A player's name in the high-score table is stored in Windows-1252, cut to 15 characters, and characters outside the code page become '?'. A Hangul syllable is one character on screen, but today it does not come out as a single '?'. A name like "ABCDEFGHIJKLM한X" should be stored and shown as "ABCDEFGHIJKLM?X", so the saved name matches what was typed character for character.

In codepage1252, nearest() goes through the text character by character. When a character has no byte of its own, it normalizes that character with NFKC, passes the result through composeWhatFits(), and keeps that if holds() accepts it, otherwise it keeps the character as it was. It then returns the joined result without composing it again. A precomposed Hangul syllable such as U+D55C decomposes into two or three jamo, so by the time the result reaches encoding it is probably several code points. Each one turns into its own '?', the 15-character cut lands in the wrong place, and the trailing "X" is lost. The simplest fix that leaves the per-character loop alone is to run NFC over the whole result before returning it. Characters the code page holds are already composed, so NFC leaves them as they are, and anything that stays outside the code page goes back to one code point. That gives one '?'.

I also add the SPDX header to that file. The records test gets a sixth case: typed "ABCDEFGHIJKLM\uD55CX", stored and read back as "ABCDEFGHIJKLM?X". The name-entry test gets a matching row. Together they pin down both the byte length and the place where the cut falls.